In batch mode, trread keeps the chosen series and the data-file years, but the stored detail row for a series does not fully belong to it. Column 10 keeps the value from the previous row instead of the series' own value. Every detail column from 3 onward should come from the series itself, so the per-series bookkeeping is consistent.

The test reads two series, AAA01 and BBB01. It checks row 2 of `s.detail` and right now expects column 10 to be 2, with a comment saying that column stays as it was for row 2. So the batch-mode path in trread copies or fills detail columns 3 to 9 from the chosen series and leaves column 10 alone, and a stale value stays there. That looks like an off-by-one in the loop bound or a column that was skipped when the row is assembled. I still need to look at that code to confirm which. For the expected values I'm using the series' own value in column 10, which is 3, and not just widening the expectation.

The fix belongs in the code that writes the detail row, so columns 3 to 10 all come from the series. The test should pin down the whole row, with years 1849 and 1854 and the rest, and in particular column 10. The checks on row 3's `ify` and `ily` still need to pass. I also need to check that nothing else reads column 10 on the assumption that it carries over.